After the host restarts playback, the plugin doesn't come back as it would from a long silence. The cabinets fade in again, parameter ramps and the output gain glide from stale values, and a cabinet response that was handed over but never heard crossfades in. The old sound's tail also shares the live limiter with the new sound. So the start of playback, and an offline export, depend on what played before. Playback should start as if after a long silence.</reasoning_effort>

Right now restart() calls restartSound() on each chain. That restarts the stages and makes each cab slot finish any crossfade, reset its engine and start a fade-in again. So every restart opens with a fade, and a response already handed over still crossfades in. The ramps in the chain probably glide from whatever values they held. outputGainStage is not touched, so it glides too. In processPiece the old sound's tail is added before outputLimiter.process. The live limiter therefore reacts to the old sound, and its gain reduction can duck the first moments of the new one.

I'll rename the chain and cab-slot entry points to restartSettled. In the chain, every ramp snaps to its target for the first settings and process. In the cab slot, the pending response takes over at once and the fade-in stands at 1. restart() then also resets outputGainStage. For the tail, renderTail runs the limiter on each rendered piece, so the old sound is limited the way the limiter stood before the start. processPiece then limits only the new sound and adds the tail afterwards. While the tail still adds something (addTo now returns a bool) and safe mode is on, holdUnderClip keeps the sum under clipping. Once the tail is used up, the new sound plays exactly as it would without it. Offline the tail is skipped entirely, so I still need to check that restart alone makes exports repeatable. Tests should pin four things: a restarted processor matches a freshly prepared one once settled, exports are identical whatever played before, the tail leaves the live limiter alone, and in safe mode the summed output stays under clip.